The FLAC decoder's low-level byte access is tangled into the decoder itself. The positional file reads and the windowed frame and marker search sit in the decoder. Pull them out behind a scanning component that other code can use, and keep decoding and seeking behaving exactly as now.

Right now this internal header declares FlacBytes, a file descriptor with a base and a size. Its read loops pread, retries on EINTR and stops at the end or on an error. The decoder's Impl also keeps its own 65536-byte window vector and windowAt. It has a byteAt that refills the window on a miss. It has a findHeader that uses memchr to jump to the next 0xFF and watches for the 'fLaC' marker in the same pass, moving the window when a marker would straddle its end. I am moving all of that into a shared scanner declared in platform/flacscan.h. This header then includes that one and no longer defines FlacBytes. The pread implementation leaves the decoder source, and so do its cerrno and unistd includes.

In the decoder, kWindow comes from the scanner's window constant. Impl holds a unique_ptr to the scanner, byteAt forwards to it, and findHeader hands the search to its find. The subtle cases are a marker crossing a window boundary, a marker ending exactly at the file's size, and a short read that leaves the window empty, where byteAt must return -1. Tests should pin down headers found across window edges, a marker found before a header, EINTR retries, and reads at and past the end. I still need to check that every user of FlacBytes now gets it through the new header.